When the headless renderer cannot start, it works out afterwards what went wrong by inspecting platform flags and engine fields, and it prints its own stderr messages. The interactive player does not get the same diagnosis. The renderer's guesses can also be wrong. For example, it never reports a damaged package as damaged, and it only finds a missing scene by looking for the file again. Every front end should report, in one stderr line, what actually failed during start-up, and exit non-zero. The renderer should then draw nothing.

Today the render tool's main calls `start_up` and, if that returns false, rebuilds the cause from the outside. It checks `e.exit_code` to decide it was not a package, checks `platform.gl_failed()` for a missing OSMesa context, and checks `gl_requested()` with an empty `e.work_dir` to choose between "no work directory" and "cannot unpack". Anything left over becomes "picture cannot be set up". A separate check on whether `SCENE1.TXT` exists handles the case of no scene. This is fragile because `start_up` already knows which branch failed: not a package, damaged, stream open failure with or without a work dir, GL context, or scene load. The renderer's inference lumps a damaged package in with the unpack failures, so it never reports the package as damaged. It also rechecks the scene file independently of whether `load_scene` actually succeeded.

I want start-up to report the failure where it happens, through `report_start_failure`, which records the message in `e.start_failure`. That way the player and the renderer share the wording. I am setting `e.program_name` to "kelvo-render" so the line carries the right prefix. I am assuming here that the reporter uses that name as the prefix; the test expects a "kelvo: " prefix for the player. The renderer then only needs to stop when `start_up` returns false or `start_failure` is non-empty, and take the status from `run_exit_status(e)`. A missing scene does not make `start_up` return false, because the run goes on black, so the renderer has to check `start_failure` explicitly. `run_exit_status` should keep the 1 for a bad package and give non-zero for the other failures.

GL context failures are now reported inside `create_gl_context`, and I still need to check that the headless platform produces a proper message there. Tests should pin down each case: the single stderr line, the non-zero exit status, no frames drawn, and the teardown still running in full. A start-up that plays should print nothing.